Every request a logged-in client sends makes two trips between threads. The network strand reads it and hands it to the session's worker, and the worker's reply goes back to the strand to be written. For the usual short request, those hand-overs and wake-ups cost more than the work itself, so round-trip latency is needlessly high. Requests should reach the worker, and replies should leave, with no hand-over between threads. A cancel, or the client going away during a long-running request, must still be noticed at once. Every deadline and the pausing of reads under a full inbox must keep working.

Today the strand owns the socket outright. read_more keeps a read outstanding, process_frames takes the frames in, and from the login on queue() passes each request to the worker thread. That thread polls for kWorkerSpin before it sleeps. Replies go the other way: push_reply appends to out_ under write_mutex_, and the strand's flush_writes writes them, tracking in_flight_ and write_started_. A worker facing a full queue waits on out_room_. So a request and its reply each wake another thread, and for most requests that is the largest part of the round trip.

The fix is to let whichever thread has the bytes touch the socket, with one reader and one writer at a time. Writing moves into a separate reply writer (reply_writer.h) that sends straight from the calling thread. It reports back through hooks: re-arm the timer, everything has drained, or close with a reason. Reading moves under a new read_mutex_, which guards the decoder. The strand no longer keeps a read outstanding. watch_socket does an async_wait for readability and then read_input takes the lock and reads. The worker, while waiting for its next request, tries read_while_waiting. If the strand is not reading at that moment, the worker reads and queues the request itself, and worker_reads_ tells the strand to stop watching. I am not going the other way and making the worker the sole reader. While a request runs, someone has to see a cancel or a disconnect promptly.

That is what working_long is for. Code that may run for a while calls it, and once the current work has lasted at least kShortWork it hands reading back to the strand through hand_reading_to_strand. Short requests never pay for that hand-over. The SQL path is the natural caller: its cancellation callback passed to ClientDb::open can call working_long before checking cancelled(). Other long paths, such as programs, probably need the same call, and I still have to look for them. work_started_ has to be set whenever the worker begins a piece of work, including a block it reads ahead.

Several edge cases need care. An async_wait issued before the worker took over can still complete, so its handler must check worker_reads_ and do nothing. close() closes the socket on the strand, but the worker may be mid-read. So close takes read_mutex_, clears socket_open_ and closes the writer before shutting the socket, which keeps a reused socket number from being read or written by this session. The timer fires without the read lock, so frame_started_ and last_arrival_ become atomics holding clock ticks, with 0 for frame_started_ meaning no partial frame. Before the login the strand still answers by itself. Its replies must never block, so the strand's enqueue_reply must not wait for room. Frames that must wait until those replies are sent set waiting_for_replies_ and drain_wanted_, and on_drained resumes reading. close_after_replies uses the same drain signal. take_frames returns false whenever reading must pause: a full inbox, a failed login's delayed answer, or replies still waiting to go out.

Much else moves with this. The constructor now builds writer_ with kOutLimit and the hooks, and initialises last_arrival_ from the clock. start() calls watch_socket. The header comment must describe the new split, since "the strand owns the socket" stops being true.

Tests should cover several things. Pipelined requests must be answered in order both when the worker reads and when the strand does. A cancel sent during a long SQL statement must be seen promptly. A client that disconnects mid-request must be handled. close while the worker is inside read_while_waiting must behave. Reading must pause and resume when the inbox fills. A failed login's answer must still be held back, with frames behind it waiting. The partial-frame and idle deadlines must still fire when the worker is the one reading.